Small user functions that do integer arithmetic, for example a recursive Fibonacci or a loop like `k - 1` or `x % 1000`, still run through the interpreter's general paths. Each read of a LOCAL by name, each constant push and each binary operation is a separate dispatch with its own type checks. A function the interpreter already runs inline also still leaves through the full return path. This shows up as avoidable overhead in numeric code and deep call chains. I want these common shapes to run faster. Results, error behaviour and the stored compiled-module format must stay exactly as they are today.

The fused opcode set already covers inline entry into user functions (FUSED_CALL_USER_INLINE), reads of LOCALs by name, and some constant-integer add/sub and compare-jump forms. Integer `+ - * %` on two LOCALs, or on a LOCAL and a constant, is still three dispatches: the fused name read, the second push and the BINARY_* operation. Multiplying or taking the remainder by a constant has no fused form, while adding or subtracting one does. On the way out, a frame entered inline still goes through the full RETURN_VALUE. That path has to look for undo records, memvars and handlers, even when the frame has none of them.

I plan to add four fused opcodes at the end of the enum, numbered 118 to 121: FUSED_RETURN_INLINE, FUSED_LOCAL_ARITH, FUSED_ARITH_LOCAL and FUSED_CONST_MUL_MOD. I also raise kVmOpCountFused from 118 to 122 and extend the X list, since the labels and dispatch table are built from it. Putting them last keeps every existing number fixed. The header notes that the compiled-module file depends on those numbers. The alternative would be new compiled opcodes, but they would change what gets stored. A fused opcode instead maps back through stored_opcode. The two arithmetic forms that begin with a name read return READ_BY_NAME. The constant one returns READ_CONST_INTEGER. The inline return returns RETURN_VALUE. Saved code therefore never contains them, and each one falls back to its original operation whenever its fast-path condition fails.

The aux layouts have to fit in 32 bits. FUSED_LOCAL_ARITH stores x's slot in bytes in the low part, y's slot number shifted by 16 (0 meaning a constant), and the operation shifted by 30. So y's slot number must stay below 1 << 14. I expect the fuser's slot checks (`named_slot` with `fits`) to guarantee this, but I still need to confirm it. FUSED_CALL_USER_INLINE now carries what entering the callee needs: a low 1 bit, the reserved slots shifted by 1, and the INIT_LOCAL_PARAMETERS count plus one shifted by 16. The fuser leaves aux at 0 in three cases: the callee is unknown, the call passes more arguments than the callee takes, or the reserve is 0x8000 or more. In those cases the call runs as the plain CALL_SPEC_USER. I am documenting that layout next to the enum entry so the fuser and the interpreter read the same bits.

The arithmetic has to match BINARY_* exactly for integers. An add, sub or mul that overflows must fall back, because the unfused operation turns the result into a number. A remainder by 0 must fall back so the same error is raised. INT64_MIN % -1 has to be handled without trapping. The sign of a nonzero remainder follows the divisor. A shared int_arith helper gives these semantics, and the fused handlers only take the fast path when both operands are integers.

For the inline return, the fast path applies only where nothing can run at frame end: no undo records, no memvars, no handlers, and plain values in the slots and arguments. In that case the value moves into the caller's result slot, the frame and the call's arguments are popped, and execution continues after the call. Everything else still goes through RETURN_VALUE.

Tests should cover the following:
- Recursive and looping numeric functions give the same results as before.
- Overflow at the int64 bounds turns into a number exactly as the unfused path does.
- `%` with negative operands and with -1 matches the unfused results.
- `%` by zero raises the same error.
- A function with a PRIVATE or a handler takes the ordinary return.
- A call with too many arguments runs as compiled.
- A saved compiled module holds only the original opcodes.